Files brought in through the mesh importer (STL, OBJ and similar) can be opened and assembled, but saving a scene that contains one writes a WWWInline pointing at a mesh file, which VRML readers cannot load. The saved VRML should carry such a file's geometry in full. The scene header should also mark these files and describe vertex order accurately.

FileRecord::version is documented as 10 or 20, meaning the VRML version a file was read as, with -9999 as the unset default. A file read through the mesh importer has rows but no VRML text, and nothing in the record says so. The writer therefore treats it like any other file and emits a WWWInline reference, and that reference breaks once the file is saved. I want one value that marks such a record. Zero fits because it can never be a VRML version and it differs from the unset default. I name it kImportedFileVersion beside FileRecord so the writer can test for it and write the file's rows in place instead of an inline. I keep it as a version value rather than adding a separate flag, because a flag would duplicate what version already stands for.

The vertexOrder comment claims triangles are reversed when the value is not -1. As I understand it, the readers now store every face set counter-clockwise, so that comment probably misleads; I keep the field and reword the note. A writer test should check that saving a scene with an imported file produces its geometry and no WWWInline.